Reminder alerts are easy to miss today. An alert slides in once, plays the sound, and is gone. There is no way to snooze it or keep it on screen until it is acknowledged. Anything that fell due while the program was closed or the computer slept is silently lost. Users want to snooze an alert and have it come back at the chosen moment, even after midnight or a restart. They also want alerts that need an explicit dismiss, and a list of the reminders missed since the last run, so that no appointment slips by unnoticed.

Right now the core owns the alert popup and Timer1. TDayNotes::Timer1Timer walks today's reminder list and calls its own Alert. That function sets a title and text on the shared popup, plays the sound file from the settings, and shows it. Nothing is kept about what was alerted or when the last check happened. After a closed program or a sleep, the reminders from the gap are never looked at again, and snoozing has no place to live.

I'll put all of this in one new object, TAlertBook, that the core creates right after FAlertForm and exposes through Alerts(). Its state (choices, snoozes, last check) lives in a side file, "Alerts.dat", rather than in "Setting.cfg", so the existing settings format stays as it is. It has to be a child of the core but built after the popup. It also has to be deleted explicitly in ~TAppCore before Qt's child cleanup, because the book still uses the popup while it is being destroyed. Start() gains the missed-reminder listing before Timer1 starts. Close() notes the last check after saving the settings. Both header comments need to say so. On the TDayNotes side, each tick goes through Alerts().Tick(now) and the old Alert goes away. A new ShowNoteOf slot opens a day's note when the book asks for it.

Edge cases: a clock jump from sleep or a time change, a snooze that crosses midnight, a snooze of "until it starts" when there is no lead time, and the state surviving a restart. Tests should seed the alert state file, move the fake clock, and check the snooze end moment, the rows of the missed window, and what gets saved back.